One data row in the pairing-URI test table is now written as a single long line, and it is probably over the project's column limit. The row should be reformatted to match the formatter's output so a format check passes. The test data and the test's behaviour must stay the same.

The data function registers "handed" cases with QTest::newRow. One row, "uri between spaces", builds its input as two spaces, then PairingUri, then a space and a tab, and expects true. All of that sits on one line that is much longer than its neighbours. My guess is that it breaks the clang-format column limit. Other test files are getting the same treatment, with long QCOMPARE and f.load calls being rewrapped, so this looks like part of a pass to make the formatter happy across the suite.

I will break the line right after the row name, so the streamed input and the expected value go on an indented continuation line. I will not shorten the row name or pull the whitespace-padded string into a local, because that would change how the row reads compared to its siblings. The string, its order of concatenation and the expected true all stay identical, so nothing about what the test checks changes. Running the formatter check and the test is enough to confirm it.